The save/load benchmark keeps its own private copy of the three-stream scramble walk as its serial baseline. The unscramble benchmark and the codec tests each carry a copy of that same walk too. If the walk's definition ever changes, these copies can drift apart without anyone noticing. We want one shared definition of the reference walk, used by the benchmark, the other benchmark and the codec tests alike.

Right now this benchmark defines its own SerialUnscramble. It runs three passes over the body from `start`, using strides 1, 2 and 5 and one seed per pass. Each step advances the state with `state * 214013u + 2531011u` and XORs in a byte taken from the high bits. The unscramble benchmark has a near-identical copy, and the codec tests have a third one called ReferenceScramble. The three are written slightly differently, and only the tests and the unscramble benchmark actually check it against the codec. BM_SaveAndLoadFullState times this local copy as its "serial" baseline next to DataFileCodec, so it depends on the copy being correct.

I'll move the walk into a shared test-support header, tests/engine/data/scramble_reference.h, as testing_support::ReferenceScramble. Here I delete the local function and call the shared one in the timed lambda, with the same arguments (serial, 20, seeds). The unscramble benchmark and the codec tests make the same switch. The codec tests can keep their short name through a using declaration. The body stays as it is, so existing expectations still hold. The other benchmark's check that the codec output matches the serial walk now compares against the same function the tests use.